Recordings whose file names are not valid UTF-8 cannot be opened from the cut or merge pages. The names go through QString, so their bytes get mangled on the way to the player or the merger. The exact file-system bytes should be kept all the way through. Merge rows should also keep the folder they were added from, even if the folder field is edited later.

Right now nameItem builds each table item from QString::fromStdString(record.name). Only that text survives. CutPage::selectedName returns the item's text, and MergePage::addChosen joins mergeDirEdit_'s text, the separator and the item's text into a QString path. A name with bytes such as 0xff 0xfe turns into replacement characters, so the path no longer points at the file.

The text can only ever approximate such a name, so I'll store the raw bytes on the item as a QByteArray under Qt::UserRole. A new recordingName(item) helper will read them back as a std::string, or give an empty string when there is no item. addSelectedRow and selectedName will then take and return std::string, and the merge path will be built with RecordingPath from those bytes.

moveSelectedRow swaps only the texts today, so it must swap the stored bytes too, or rows would open the wrong file after a move. The player-session test should choose a name containing \xff\xfe and play it. The merge test should change the folder field after rows are added and check that the original files are still the ones joined.